When a vCard has lines before its VERSION line, the writer keeps them ahead of VERSION. A reader then parses those lines without knowing the version. A line declaring 2.1-style base64 data can swallow the next, newly folded line as its data. Written cards should always put VERSION right after BEGIN, which 4.0 also asks for.

Today write() adds a generated VERSION line and calls header() only when the card has no Version field. If it does have one, the loop emits every line in its original position and calls header() right after the VERSION line. So anything that came before VERSION in the input, like an X-DATA line with a b parameter, is written ahead of it. A reader parses those lines before it knows the version. Under 2.1 grammar it would run base64 data on over the refolded following line.

I'll find the VERSION role first, emit it, or synthesize one if it is missing, then call header() unconditionally and emit the remaining lines in order, skipping the VERSION index. All other lines keep their relative order. If no VERSION line exists, the index equals the size, so nothing is skipped. The header comment describing written order needs the same note. A test should read a card whose data line precedes VERSION:3.0 and check two things: the output starts with BEGIN, VERSION, then that line, and reading the output back keeps the same kept lines.